Every property updater in the player classes repeats the same compare-assign-emit-return block by hand: the playlist updater, chunk downloader, playback, parser and metadata updater. This is noisy and easy to get subtly wrong when a new property is added. I want one shared way to do it, with each updater shrinking to a single line and behaving exactly as it does today.

Right now each updateX/setX method in BVHlsPlaylistUpdater, BVPlayback, BVHlsChunkDownloader, BVPlaylistParser and BVMetadataUpdater does the same thing. It compares the member with the incoming value and returns false if they are equal. Otherwise it assigns the value, emits the matching changed signal with the new value and returns true. The types vary: quint32, double, bool, int, QUrl, QString, QJsonObject. So the shared piece has to be a template that takes the object, a reference to the member, the new value and a pointer to the signal, and uses operator== for the comparison.

A macro would also work, but a template in its own header keeps type checking and works with member-function signal pointers, so I prefer it. Each source file then includes that header.

The order matters. The member must be assigned before the signal fires, so any slot that reads the getter sees the new value. The return value must stay the same. The double for bitrateCoef keeps exact == comparison, as it has now. A test should check three things: an equal value returns false and emits nothing, and a different value returns true, emits once with the new value, and leaves the member already updated when the slot runs.